When I run `vyr prefs respring`, or tap a button row that triggers a respring, the command exits 0 and prints nothing. I can't tell which caches were removed, which processes were killed, whether any of it failed, or whether the device brought those processes back. The command should report each system step the tap performed, one per line, then list what was ended and what restarted afterward, and exit with 1 if any step failed. Scripts and users need to see whether a respring actually worked. The help text should describe this behaviour.

Today `prefs` opens the VYR pane and handles the verbs. For `tap` it returns 0 as soon as `pane->tap(op[0])` succeeds, and for `respring` it returns 0 as soon as `pane->tapRightButton()` succeeds. The only messages are for a missing button or a missing navigation bar button. Whatever the tap triggers inside the library layer (removing files, killing processes) is never seen, so a respring that partly fails still returns success.

The system layer keeps a journal of steps. Each `libsystem::Step` has a call, an argument, an outcome, a failed flag and a list of processes it ended. I want to call `libsystem::takeJournal()` once before the tap to drop anything left over from loading the pane, and once after to collect just what the tap did. Clearing right before the tap, and not at the top of `prefs`, means the steps from opening the pane stay out of the report. If the tap did nothing that was journaled, like an ordinary button row, the journal is empty and I return 0 silently, same as now. That keeps plain taps quiet and the output unchanged for scripts that don't respring.

When there are steps, a helper prints each one as "call argument: outcome", counts the failures, and gathers the ended names. If anything was ended, it asks `sim::startedSinceRespring(kRestartWait)` which processes the device started again, and formats each as name plus pid. The wait is five seconds. It is bounded so the command cannot hang if a front end never comes back. I skip the query when nothing was ended, so a respring that killed nothing doesn't pay the wait. Empty lists print as "nothing" instead of a blank. I flush stdout before writing the failure line to stderr so the two streams come out in order when interleaved. The exit code is 1 if at least one step failed, with a count that handles the singular and plural.

For the device to treat the command as the Settings app, and to know what started after the respring, the process has to join the device's process table. So `prefs` calls `sim::registerProcess("Preferences")` before opening the pane, and fails with a message if that doesn't work. This affects every verb, including `get` and `set`. That is probably right, since the real Settings app is always a registered process. The cost is that a failed registration now blocks even read-only commands.

Other files need work too. `device/processes.hpp` has to provide `registerProcess`, `startedSinceRespring` and `DeviceProcess`, and `libsystem.h` has to provide `Step` and `takeJournal`. I need to check that those exist with these shapes and that the journal really records the ended process names. The help text gets a sentence about the report and the exit status.

Tests should cover these cases:
- A plain button tap still prints nothing and exits 0.
- A respring prints one line per step, then the "ended:" and "started again:" lines, and exits 0 when everything succeeds.
- A failing step, such as removing a cache that can't be deleted, leads to exit 1 and the stderr count with the correct plural.
- Steps from loading the pane don't show up in the report.
- When no front end restarts within the wait, "started again" reads "nothing".